Several source files no longer match the project's formatting rules. In the encoder-connection tests a few statements run past the line-length limit, and elsewhere a short function body still sits on one line and an initializer list is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the configured style, with no change in behaviour and with every test expectation kept exactly as it is.

The test slots check memo output after PowerAndConnect. One loops over an initializer list of expected lines, from "Dravonel version: 2" through the register table, and compares lblEncoderInfo's text. Another finds the indexes of the signature error, the non-inverted CRC retry message and the identity line, and checks their order. The logic is sound, but the QCOMPARE on lblEncoderInfo and the declaration of retry run past the column limit, which is probably 100. The expected-lines list is packed in a way the formatter would not choose. In the serial-port code, ReadSerialPortMap is a one-line body that the current style no longer allows, and the entries.append call wraps its braced list in a different place.

I want this to match the formatter's output exactly, so I'll run the formatter with the project's configuration rather than reflow lines by hand. Hand edits could still disagree with what the tool produces and bring back the same churn later. The cost is touching a few files for whitespace only, and it's better to do that in one isolated step than to have it leak into feature work.

The main risk is changing a string literal while rewrapping. The padded register names such as "  MT_ERR_TRESHOLD  \tTrue" and the message texts must stay byte-for-byte the same. The lblEncoderInfo literal and its embedded newline have to survive the wrap too. No new test is needed. The existing tests should pass unchanged, since they pin down the memo lines, their order and the label text. A formatter check on these files should then report nothing.